Several tools each build their own empty starting PDF by hand, and compression re-implements "read the written file and parse-check it". These copies can drift apart. The document module should provide both, once, so that image-to-PDF, merge and compression share one implementation.

Right now the image-to-PDF tool has empty_document_bytes and empty_document, and merge has new_document. Both hand-write a version-1.5 catalog and an empty page tree with a classic xref table, then strict-parse the result. The merge copy builds its Document outside guarded, and its caller wraps the call in guarded. The compression check_output reads the output with base::read_whole_file and passes the bytes to parse_check. I'll add create_empty(version) to the document header. It writes the header from the version argument, keeps the table cross-reference form, and parses inside guarded so a failure comes back as the reader's description. I'll also add parse_check_file, which reports "IO error: {text}" when the read fails. Callers then drop their local copies.

check_output keeps its "压缩结果校验失败：" prefix, and the IO-error wording stays the same because parse_check_file supplies that part. Tests should check that create_empty("1.5") parses with zero pages and keeps its table form. They should also check that a missing path gives an "IO error: " message.